The ORK reader code keeps its own copy of the warning-kind numbers and of the backtick-quoting helper in each source file. The recovery-settings reader and the motors reader each define an `ignored` code as a bare integer, recovery also defines `note`, and both define their own `ticked`. Nothing ties these numbers to each other or to whatever reads the warnings, so they can drift apart unnoticed. The readers should draw warning kinds and quoting from one common place. Every warning's text and meaning should stay exactly as it is today.

Right now the anonymous namespace in the recovery reader declares `constexpr std::uint8_t ignored = 1` and `note = 2`, plus a local `ticked` that wraps a string in backticks. Every `view.warn_at` call passes one of those bare constants together with a message built by `ticked`. The motors reader repeats the same `ignored = 1` and the same `ticked` on its own. Because the codes are file-local integers, nothing stops one file from giving `note` some other value, or from picking a number that collides with a kind used elsewhere. That is the thing to fix.

There is a shared `warning` namespace that offers `warning::kind` and `warning::ticked`. I'll use it: bring in `namespace kind = warning::kind;` and `using warning::ticked;` at the top of the anonymous namespace, drop the local definitions, and write `kind::ignored` and `kind::note` at each call site. A `using` for `ticked` keeps the message-building lines readable and unchanged. The namespace alias makes each kind visibly qualified, so it can no longer be mistaken for a local variable. The same edit goes into the motors reader. Any other ORK file that still defines its own `ignored`, `note` or `ticked` probably needs the same treatment, and I should search for those. I also need to confirm that the shared kinds have the values and type `warn_at` expects, because the old numbers were 1 and 2 as `std::uint8_t`.

Tests should fix the emitted kinds and texts. An empty `event` tag should produce an ignored warning saying it "is empty; it was read as not stated". An unknown event word should give a note. A missing `configid` and a duplicated configuration should each give an ignored warning. Each message should keep the same backticked wording as today.